When the full certificate-list check fetches a CRL or ARL itself, it passes only the subject certificate, so the fetched list cannot be tied to the certificate that issued it. Fetching should know each subject's issuer, the CA for the user and the root for the CA, so revocation data is tied to the right issuer.

In QLT_CERT_VerifyCertificateListFull, when the caller supplies no CRL, the code calls VXST_GetCrlData with the user certificate and the folder. When no ARL is supplied, it calls it with the CA certificate. The issuer never reaches the fetch, so the fetch cannot relate the list to the certificate that should have signed it. VXST_GetCrlData is gaining an issuer pointer and length after the folder argument. That changes every call site: the download helper passes nullptr and 0, and checkRevocation passes its issuer. Here the chain is already in hand. The user's issuer is ca/caLen and the CA's issuer is root/rootLen, so I pass those.

Error handling and the handoff into crl/crlLen and arl/arlLen stay as they are. A test should pin that an omitted CRL is fetched with the CA as issuer and an omitted ARL with the root. Supplied lists should skip fetching entirely. I still need to check how VXST_GetCrlData handles a null or empty issuer, since the download helper relies on that.